The four-view sheet can be made in two places: the `sheet` command line and the window's "Save Standard Views". Each place frames the cells and picks the sheet's background colour in its own way. Nothing makes the two agree, so the same model at the same size could give different sheets, and any fix to framing has to be made twice. I want both to give the same sheet. Each cell should be framed as "Fit" frames it at the cell's size, starting from the usual distance. The background should come from the scene colour in one consistent way.

Today `inspectSheet` copies the session's command for each cell, sets `standardView` and relies on `cells.fit = true`. It then calls `applyCamera`, which the header describes as setting the command's camera at the target's size and framing last when asked. The window's `saveStandardViewsCommand` does its own work for each cell. It saves the shown view, calls `setStandardView`, resets `ZoomZ` to `StartZoomZ`, sets the viewport to the cell size, runs `fitView`, takes the framed view and puts the shown one back. These are two routes to "a standard view fitted to a cell". Only the window's route visibly starts from `StartZoomZ`. Whether `applyCamera` does the same I would have to check, and I suspect it does not. That is how the two sheets can drift apart.

I will lift the window's sequence into one function next to `fitView` and `setStandardView`. It takes the state, the standard view, a width and height and the frame controls, and returns the framed `ViewState`, leaving `state.view` as it was. The window passes the result straight to `drawPicture`. The command line assigns it to `state.view` before `drawStill`. It could have kept going through `applyCamera` with a faked command, but that ties sheet framing to the render option machinery, which does more than this needs. The sheet never accepts turn, tilt or zoom options anyway; its allowed set is `--png`, `--size`, `--samples`, `--transparent` and `--answer`. With that, the `fit` flag on `cells` is no longer needed. `applyCamera` also leaves the header. Its other callers still need a look to confirm they live in the same translation unit, or the declaration has to move somewhere internal.

The colour conversion is copied too. Both callers unpack a 0x00BBGGRR value into a `QColor` by hand. `composeSheet` will take the `uint32_t` and do the unpacking once, with the header comment stating the byte order. The export header then needs `<cstdint>` instead of `<QColor>`, and the source file includes `<QColor>` itself. The small `backgroundOf` helper folds into its one use. While I am in this file, the turntable and sheet parsers repeat the same four lines of defaults: path, size, and four samples for smooth edges. A small helper keeps their sizes, 800x600 and 1600x1200, in one readable place. The window's local `suggestedName` also goes; it uses a `suggestedFileName` member that has to exist elsewhere.

Edge cases: with no model loaded, `fitView` returns early, so a cell still gets the standard angle, starting distance and cell-sized viewport without framing. That matches what the window did before. On the command line `state.view` ends up as the last framed view. The background is read afterwards from `state.view.BackgroundColour`. That is correct only if setting a standard view and fitting leave the colour alone, which is probably so but worth checking.

Tests should pin down a few things. The framed view for each of the four standard views matches the old window sequence, and the state's view is restored. `composeSheet` maps 0x00BBGGRR to the right red, green and blue, and leaves alpha at zero when transparent. The parsers keep their default sizes and four samples.